Cancelling a sale on the SAT device can fail silently. When the device's reply is lost, the library answers with nothing. Today the operator then gets "O SAT não devolveu o cupom de cancelamento" with an empty reason. The sale stays uncancelled locally even though the device may already have cancelled the CF-e. A second attempt simply sends the cancellation again.

Instead, a lost reply should lead to asking the device what happened to that request. A later attempt should find out first before cancelling again. The operator should be told plainly when the outcome is unknown. The counter should also know a cancellation is in progress.

Right now `cancelOnSat` builds a `SatService` and passes the result of `CancelarUltimaVenda` straight to the check for an "xml" field. That check cannot tell two cases apart. One is a reply the device sent that refused the cancellation. The other is an empty reply, where the library never got an answer back. In the second case the CF-e may well have been cancelled on the device. The sale is still not marked cancelled, and the next try sends a fresh cancellation the device may refuse because the CF-e is already cancelled. The sale would then be stuck.

The issuing side is getting a session look-up. `SatService` gains `consultarNumeroSessao`, which returns a `SatLookup` with one of three outcomes. Reply carries the reply the device kept for that session, already decoded into "xml". NoSession means the device has no record of the session, so nothing was done. Unanswered means the look-up got no answer either. `isEmpty` also becomes a static on `SatService`, so this file can use it. I want cancellation to follow the same pattern. It should not grow its own retry loop, and it should not guess.

I'll put the logic in a helper, `cancellationReply`. It first checks for a session kept from an earlier failed attempt for this sale, stored through `KeptSatSession::ofCancellation` and keyed on the sale id. If one exists, the helper asks the device about it. If that look-up is unanswered, the helper throws the "may have been cancelled" message and keeps the file, so the question gets asked again next time. Otherwise it forgets the file. A kept Reply is returned as the result. A NoSession result falls through to a real cancellation. Before cancelling, the helper checks `dispositivoConectado` and throws `kSatNotConnected` if the device is missing. That constant no longer lives in the issuing file's anonymous namespace, so I still need to check where it is declared now and that this file sees it.

Next comes the actual `CancelarUltimaVenda` call. A non-empty reply goes back unchanged. An empty one triggers a look-up of `sat.sessionNumber()`. NoSession becomes an error carrying the device's code and message. Unanswered keeps the session and throws. Reply is returned. The existing "xml" check in `cancelOnSat` stays where it is. That way a recovered reply that refused the cancellation still produces the existing error with its mensagem.

I'll also take a `CounterWork` token named for the cancellation at the top of `cancelOnSat`. Look-ups can hold the counter up, so the counter should know this work is still running. I still need to check how the token is released, probably when it goes out of scope.

There are edge cases to cover. A sale without an id falls back to 0 for the kept-session key. A kept file is only removed after the device has answered something. An unanswered look-up must never lead to a second cancellation being sent.

Tests should use the fake library's scripted look-up. They need to show four things:
- An empty cancel reply followed by a look-up reply yields a cancellation and marks the sale cancelled.
- A no-such-session answer reports the device's code and message.
- An unanswered look-up keeps the session and reports that the outcome is unknown.
- A later attempt asks about the kept session before sending any new cancellation.